The toolbox dialog only offers parallel, serial and USB ports, while the download and test dialogs can already reach a network printer. Anyone with a network printer cannot use the toolbox pages at all. The toolbox should offer a network port too. It should send the same bytes as USB does, and say clearly when it cannot connect to the network printer.

Today the toolbox radios are IDC_TL_PARALLEL, IDC_TL_SERIAL and IDC_TL_USB (1400–1402), with the tab, status and close controls following at 1403–1405. The other dialogs' network radios sit at 1410–1414, right after the IDC_UC_* block that ends at 1409. I need a toolbox network id. I could take 1415 and keep piling on at the end of that run. That would wedge it among the crowded 1400s ids, and every future radio would do the same. Instead I will move all the network radios into their own block: IDC_UC_NETWORK 1470, IDC_T_NETWORK 1471, the three download radios 1472–1474, and the new IDC_TL_NETWORK 1475. Callers use the names, so renumbering should be harmless. I still need to check that nothing compares these ids numerically or by range, and that 1470–1475 are not already taken.

Beyond the header, kToolsRadios grows to four entries, with PORT_NETWORK and the message "连接网络打印机失败!". The dialog template gains a "网络口" radio at x 280. Serial and USB move left to 120 and 210 to make room. A test should open IDD_TOOLS on USB and then on network, select tab 1, and press IDC_CP_PRINT. It should check that the bytes are non-empty, identical on both ports, and that no message box appears.